Lines drawn with the centre linetype on pages built from the shipped Qel-Acad template show up solid in the preview instead of dashed. The preview should draw them with the template's CENTER dash pattern, even when an entity names the linetype in different case, such as "Center".

The flattening code already dashes strokes when the entity or its layer names a linetype, and existing tests build that linetype table in memory. A real page read from the template goes through ReadDxfFile, though, and the centre-line case still comes out solid. The likely causes are that the reader does not carry the template's linetype table into Drawing with the right dash lengths, or that FindLinetype matches names case-sensitively, so "Center" never finds "CENTER". I need to check both and fix whichever fails. It is better to prove this against the real template file than with another hand-built table.

The test reads data/Qel-Acad.DWG under QEL_SOURCE_DIR, so the test build probably has to define that macro. It asserts that FindLinetype("CENTER") returns dashes equal to kCenter, which is probably already defined alongside the earlier linetype tests. Then it adds a line from x 32 to 415, which is 383 units long, tagged "Center". Flattening should give 39 strokes: 19 whole periods of 20 units, each adding two dashes, plus a 3-unit start. That count pins down both the pattern and the case-insensitive lookup.